The render tests drive the viewer through its globals: the loaded landscape, the path buffer, the camera position, pitch, yaw, roll and zoom, and a DrawScene that reads all of these. Now the load returns its result, the scene is built as a value, and drawing takes the landscape, camera and overlay as arguments. The offscreen render tests need to follow. They should load a landscape, hold its scene, set a camera and draw without shared viewer state. Each load should free the previous scene and the scene should be freed at exit, so the tests stop leaking GL lists.

The test file loads a landscape by writing the test bytes to a temporary file. It then copies the path into the global `LandscapePath`, deletes and nulls `Landscape`, calls `ReadLandscapeFile(nullptr, nullptr)`, and builds the scene from `LoadedLandscape`. `CameraAbove` writes `CameraPosition`, `CameraPitch()`, `CameraYaw()`, `CameraRoll()` and `CameraZoom` one at a time. `Frame` and `FrameOfSize` call `DrawScene(WireframeOverlay)`, and `DrawScene` picks up everything else from the globals. The viewer code behind those globals is being reworked: `LoadLandscapeFile` takes a path and a `LoadTranscript` and returns a `LandscapeLoad`, and `BuildLandscapeScene` returns a `LandscapeScene` that has to be handed back with `DestroyLandscapeScene`. `DrawScene` takes a pointer to the checked landscape (or null), a `CameraView`, and the overlay flag. The headers moved too, from app/ and viewer/ to landscape/ and scene/, so the includes have to follow.

The tests still need some state shared between helpers, because `Load`, `CameraAbove` and `Frame` are separate calls. I'll keep that state at file scope in the anonymous namespace: a `LandscapeLoad g_Landscape`, a `LandscapeScene g_Scene`, and a `CameraView g_Camera` that starts at `kStartCamera`. The state then belongs to the tests and not to the viewer. The other option is to pass everything through each helper. That would mean rewriting every test body, and the helpers are meant to mimic the viewer's interaction loop anyway, so globals local to the test file are the smaller change.

`Load` must free the old scene before it loads a new one, since each build compiles GL lists. It then asserts `g_Landscape.Usable()` and streams `said.error` on failure, which gives a better message than the old bare `ASSERT_TRUE`. Only after that does it build from `g_Landscape.checked`. The scene is built only when the load is usable, because the assert returns early.

One edge case is the no-landscape test. It used to null `Landscape`. Now it has to destroy the scene and reset `g_Landscape` to a default `LandscapeLoad`. Drawing then has to pass null when the load isn't usable, so I'll add a small `DrawLoaded()` that maps `Usable()` to either `&g_Landscape.checked` or nullptr. `Frame` and `FrameOfSize` both call it, so the rule lives in one place. I assume a default-constructed load reports not usable, which is worth checking in the new header. The pitch tweaks become `g_Camera.rotation.x`, going by the aggregate order of position, rotation {pitch, yaw, roll}, then zoom. I should confirm that field order matches the `CameraView` definition.

`CameraAbove` collapses to a single aggregate assignment. The overview test assigns `OverviewCamera(...)` straight to `g_Camera` instead of calling `SetCamera`. The record-size walk test now reads `g_Landscape.checked.loResRecords`. `main` should call `DestroyLandscapeScene(&g_Scene)` before `CloseOffscreenContext`, because the lists must be deleted while the context still exists. Doing it in the other order would leave the deletes with no context to act on.

The assertions on pixel colours, the gizmo, the underside lines and the overview coverage stay exactly as they are. The tests should show that the refactor changes nothing on screen. Every expectation has to pass unchanged against the new load, scene and draw calls, and no GL error may appear. The no-landscape case should still show only the gizmo over the clear colour.